Several places in the extension reach straight into CPython 2 object internals by casting to interpreter structs: list slots, classic instance class and dict, class setattr hooks, and dict small tables. These casts should sit behind the shared helper header so the layout knowledge lives in one place and call sites read plainly.

In ListIndex, both the freshness check and the rebuild cast the list to PyListObject and read ob_item. The freshness check compares those slots with the saved items_ snapshot using memcmp, and the rebuild copies them into items_. The same kind of cast turns up in other files for in_class, in_dict, cl_setattr, _PyList_Extend and the ma_smalltable walk. I add small inline wrappers to the py helper header, list_items among them, and switch every call site over, this one included. The conversion itself is mechanical.

The returned pointer is still borrowed and only valid while the list stays unchanged. That holds here: the freshness check runs only after confirming list_ identity, PyList_CheckExact and the size, and the rebuild reads the slots right after filling records_. For ListIndex the behaviour must stay exactly the same, so the existing index tests should still pass. A useful test would check that mutating the indexed list in place still makes the freshness check fail.